The CSV output of the command-line tool has no reception time, so a row cannot be matched to when it was received. That makes the CSV hard to use for plotting against time or for comparing with other logs. Users should be able to ask for a first column "Time (UTC)" on the csv command, and on listen with CSV format, by passing --time. The column holds each record's reception time in ISO 8601 UTC, and is empty for a record that has none. Without the option, the output must stay exactly as it is now.

Today CsvOutput writes CsvWriter::Header() in its constructor. StoreRecord ignores the time stamp it is given and appends only the frame record from the log bytes. The writer also reports TakesPieces() as true, so a file can be decoded in separate pieces whose text is joined later. The WriterSetup is going to carry a withTime flag filled from the --time argument, so CsvOutput needs to honour it. When the flag is set, it writes HeaderWithTime() and, before each frame record, appends CsvWriter::AppendTimeItem with the value a ReceptionTimeReader reads from the record's time stamp.

The awkward part is pieces. The reader keeps state, and a piece decoded on its own does not know which time stamp was current before it starts. Piece-wise output with times could therefore be wrong at piece boundaries. I could try to pass the preceding time into each piece, but that means reworking the piece machinery. It is simpler to have TakesPieces() return !withTime_, so the timed form is written as one stream and the untimed form keeps its parallel path. The reader becomes a member of the writer, so its state carries across records and across files in one run. I probably need to check whether it should reset at BeginFile.

Tests should check several things. The header gains "Time (UTC);" only with --time. A record without a reception time starts with a bare ";". Output without --time is byte-identical to what it is now. With --time the output is the same whether or not the input would otherwise have been split into pieces. The --count limit still stops at the right record.